Test media is spread across two separate catalogues. This test file builds its own local `MediaCatalogue` of three generated clips (`qvga`, `qvga_other`, `nhd`). The other cache tests reach their clips through a different helper header and namespace. Each catalogue has its own way of naming clips, resolving paths and loading reference frames.

All cache tests should draw their clips, file paths and reference videos from one shared place, by clip name. Adding or changing a test clip should then mean editing one definition instead of several.

Right now this file defines a free function `media()` that returns a function-local static `testsupport::MediaCatalogue`. The catalogue is seeded with three lavfi-generated H.264 clips, two at 320x240 with 96 frames and one at 640x360 with 48 frames. The `NodeSpares` fixture uses it in `showAndFill` through `media().path(clip)` and in `expectStoreExact` through `media().reference(clip)`. The other cache tests call `cachetest::mediaPath` and `cachetest::reference` from "CacheMedia.h". So there are two catalogues with different call shapes for the same job.

I'm moving everyone onto the free functions `testsupport::mediaPath(name)` and `testsupport::reference(name)` from "MediaCatalogue.h". Here that means deleting the local `media()` and switching the two call sites to the shared calls. The other test files get the same treatment: swap the include and the namespace.

I could keep `media()` as a thin wrapper around the shared functions, but that keeps a second spelling alive for no benefit. The clip definitions have to survive the move. `qvga`, `qvga_other` and `nhd`, with their ffmpeg arguments, need to end up in the shared catalogue alongside names like `blocks_of_12` and `one_pixel`. I still need to check that the shared registry actually contains them. I also need to check that this file reaches the new header, either directly or through "SheetFixture.h".

No new test is needed. The existing `NodeSpares` tests already pin the behaviour down: `showFrame` must return `FootageAnswer::kShown`, and every stored frame must match the reference exactly. If a clip name fails to resolve in the shared catalogue, those tests will fail.